When a reader process ends before taking up the files harvo has already sent it, harvo sends those files again to a fresh reader. If that fresh reader also ends while the files are being sent, the whole request fails and the files are lost. This can happen, for example, when the new reader answers the first file and then exits. A reader ending at that point should cost nothing. Whatever it did answer should still be read, and the files it never received should go to the next reader. The reader tests also need to hold up when a reader from an earlier test in the same program is still running.

Today `resend_lost` first calls `ready()` and gives up, clearing `lost_`, if no reader can be had. It then calls `send_lost()` once. If that send fails, it returns whatever `stop(true, true)` reports. So a replacement reader that dies partway through receiving the resent files turns into a problem for the caller, even though the files are fine and one more reader would have handled them. `send()` already expects that a reader may have ended since its last answer. `resend_lost` never allowed for that.

I intend to turn the body into a small loop. At the top, if the reader is marked `broken_`, I stop it first. Then come `ready()`, with the same give-up path, and `send_lost()`. The interesting case is a failed send after the reader has already answered some of the resent files, which shows up as a non-empty `ahead_`. That reader must not be discarded. Its answers are still in the pipe, so I mark it `broken_` and return no problem. Its output then gets read to its end, and the files it never got are asked of the next reader, the same way a reader found gone is handled elsewhere. If `ahead_` is empty, nothing it said is worth keeping, so I stop it and try once more. I allow exactly one replacement here. On the second failure I clear `lost_` and return the reason from `stop`, so a reader that dies every time cannot loop forever.

I considered simply retrying until a send succeeds, but that hides a reader that can never start. I also considered always discarding the dying reader, but that throws away answers it already produced and would cost files.

Timing matters for the test. The dying reader has to end while harvo is still writing to it. So the test makes the last file name longer than the link holds, padded by 4 MiB, which forces the send to block until the reader takes it in. The scripted reader "none-then-one" then answers nothing the first time and one file the second time. Every file must come back as a problem naming itself, and exactly three readers must be started.

Two existing tests need loosening. In `OneCrashCostsOneRestart`, harvo may now notice the crashed reader while it is still asking ahead for files past the crash. Only the first two `ask_ahead` calls can be required to succeed, and the later ones should be tolerated either way. In `TheReaderKilledWhileItWaitsCostsNoFile`, a reader shared by earlier tests in the same program may still be alive. I should record the `harvo-reader` children running before the test's reader starts and drop them from the list, so exactly one new pid remains to stop with SIGSTOP.